The Details page's trace chart shows only the sampled rows. When looking at convergence, users also want to see the rows outside the sample, such as the burn-in, drawn around the sampled line. Today the x axis fits only the sample, so those rows fall off-chart.

Right now columnLineData only takes a ColumnFigures, builds the points from figures.x and figures.y, and returns an empty line for bars. showColumnLine then fits the x axis to line.keys and the y axis to line.values. I want the page to build a second line from the rows outside the sample. That needs a variant of columnLineData taking plain x and y vectors, where an empty x means indices 0, 1, and so on. The figures overload can delegate to it, and bars still return an empty line. showColumnLine also has to accept an optional key range that widens only the x axis.

Leaving y fitted to the sample alone keeps the sampled series readable, because burn-in values can be wild. I'm making the extra range an optional argument that defaults to nullopt, so other callers keep their current behaviour. The padding for a zero-width range still applies after the expand. Tests should check that an empty x falls back to indices. They should also check that contextKeys widens the x range but leaves the y range unchanged.